The bench output shows only timings per effect, plus the clear and present rows. From it, nobody can tell where the GPU work goes. Bench should also report, per frame, how many fragments each row shades and passes as multiples of the frame's pixels, how many full-target passes it draws, and how many copies it makes. This should appear in both the printed table and the CSV, so that overdraw and needless copies become visible.

Today `benchRows` builds each `Row` inline with only file, code, frame count, mean, p95 and per-frame script milliseconds. The `fixed` lambda does the same for "(clear)" and "(present)" with script set to 0. The CSV header stops at `script_ms`. The timing series probably already carries draw figures (`drawn.fragments` with a `known` flag, `drawn.draws.fullTargetPasses`, `copies`), and the figures probably carry `framePixels`, but none of that reaches the report. I'll give `Row` four more fields and build every row through one helper, so effect rows and fixed rows divide the same way. The fixed rows keep script at 0. Edge cases: an empty series divides by one frame, a zero pixel count divides by one, and unknown fragment counts become -1, which prints as "-" rather than a misleading zero. The pixels go in a separate "where the pixels go" table rather than widening the timing table.

The test should check that the table heading exists and that the extended CSV header matches. It should also check two rows. The present draws the 256 x 144 window once, from a 256 x 128 frame, with no copy, so it should show 1.1250, 1.00 and 0.00. The spectrum copies into "back", so it should show 0.00 passes and 2.00 copies.